The command line can already write the dial as PNG, SVG, PDF, HPGL and DXF, but none of these gives the dial at its true size. People who cut the dial out of material or bring it into CAD have to rescale it by hand. They also cannot set how large the hour points and the lettering come out, and they cannot work in inches instead of millimetres. Two more outputs are wanted. One is a table of true solar noon for every day of the year. The other tells whether the shadows of readers of given heights reach the hour points. Each output must work without opening the window.

Right now `Parse` walks the argument vector and checks each option in an if/else chain that starts with `--help`. It fills `Befehlszeile`, and `hatAusgabe()` decides from the filled fields whether the program runs headless. That check covers help, tables, saved config, png, svg, errorPng, the two PDFs, hpgl and dxf, and nothing else. Any new output that is not added there would still open the window. So `svgMm`, `dxfMm`, `noonTable` and `reachTable` all have to join that condition. `hoehen`, `imperial` and the size options stay out of it because they only modify other outputs.

The true-size options are plain values, so I handle them in the same style as `--view` and `--scaled`. `--svg-mm` and `--dxf-mm` share one branch and store the path in the matching field. `--units` accepts only `metric` or `imperial` and sets a bool. `--point-diameter` and `--font-size` go through `LiesZahl` and are rejected unless the value is positive and finite. I write the test as `!(*z > 0)` so that a NaN is refused as well. I store the raw number and do not convert it to millimetres here, because whether it means millimetres or inches depends on `--units`, and that option may come later on the line. The conversion belongs in `SchrittFertigung`. The usage text gives the defaults of 20 mm and 0.75 in.

The noon and reach tables are a separate group with their own parsing of `--heights`: one to four values between 0.5 and 2.5 m. I don't want to grow this chain further for them. `SonnenOption` takes the args, the index and the struct, moves `i` past the option's value, returns true when it recognised the option, and reports any usage error through a string. I call it first in the loop. If it returns true with an empty error, parsing moves on. If the error string is set, I return `fehler(f)`. Keeping that parsing next to the table code keeps this file about general options. The declaration already sits in `Schritte.h`, so I include it here.

Tests should check the following. `--svg-mm out.svg` alone gives `hatAusgabe()` true, and so does `--noon-table` alone. `--units foo` fails with the stated message. `--point-diameter 0`, `-3`, `nan` and `inf` are rejected, and a positive value is stored exactly as given. `--svg-mm` with no file errors out. An error reported by `SonnenOption`, for example five heights, reaches the parse result. The existing options still parse as before.